The tool's render verb can turn a table file into a PNG picture, an SVG, or a one-page PDF. None of these are interactive. I want render to also write OUT.html: a single web page that behaves like the viewer and opens in any browser, so people can share a table without installing the viewer. The usage message and the verb's help text should list the new extension. Any option that makes no sense for a web page should be refused with a clear message rather than quietly ignored.

Right now runRender asks renderFormatFor to choose the format from the output file's extension. If it can't, runRender calls usage with a message that lists PNG, SVG and PDF. It also refuses --scale for anything other than PNG. The help entry for "render" in verbs() names the same three extensions. I will add an Html value to RenderFormat and have renderFormatFor recognise the .html extension. Then the rejection message and the synopsis in verbs() must list OUT.html as well. The help prose gets a clause saying that OUT.html is one web page that works like the viewer in any browser.

The page shows every text of the table, so --blank-captions, which leaves out the symbols for a worksheet, has nothing to act on. I'd rather reject that combination in runRender with its own usage message than accept it and produce a page that ignores it. I place the check next to the --scale check so that both restrictions are in one spot. The help text now marks --blank-captions as PNG, SVG and PDF only. I leave --white allowed for HTML, and it still needs a look whether the HTML writer honours it. The --scale check already rejects HTML, because its condition is "not PNG". Its wording only mentions SVG and PDF, though, so it is worth reviewing.

The page has to be built from the document's data rather than a painted window. For that, the loader needs to expose the description and the module alongside table(). Tests should cover three things. An .html target should produce a page. --blank-captions combined with .html should fail through usage. An unknown extension should produce the rejection message that lists all four formats.